When sending all of a message's bytes to a socket fails or times out partway, the caller cannot tell how much has already gone out. Callers need that count, whatever the outcome, to know whether the peer got a partial message and how to recover.

Today SendAllBytes loops over send with MSG_NOSIGNAL, and adds MSG_DONTWAIT when a room-wait callback is given. It drops each sent prefix from the view and reports only a SendOutcome. On a failure or a timed-out wait, the progress is lost, because the shrinking string_view is local. The simplest fix that keeps every existing caller unchanged is an optional out-parameter, a std::size_t pointer that defaults to nullptr. I prefer this to changing the return type, which would touch every call site. I also rule out a struct result for the same reason. The header needs <cstddef> for std::size_t.

In the implementation, I point a null pointer at a local so the loop needn't branch. I zero the count up front and add each non-negative send result. That keeps the count right on every exit path, including EINTR retries, errors and timeouts. Empty input leaves it at zero. Tests should pin down several cases: a full send reports the whole length, a stalled non-blocking send with a short wait reports a partial count alongside the failure outcome, and a null pointer still works.